When the game runs in a browser on a touch screen, the title picture still lists keyboard keys. Once keys are remapped, it also draws the keys in effect over the picture. A touch player has no keyboard, so the title should name the page's on-screen buttons and show no key list.

Today Title() always sets the background to "data/art/title.png", which names the default keys. When zve_KeysAreDefault() is false, it also calls DrawKeysInEffect() to put a panel of the current keys over the picture. On a touch screen both are wrong, because the player taps the page's buttons. I need a global int, touchScreen, that the browser page sets every frame and that stays 0 on the desktop. Title() then picks a second full-screen picture, title-touch.png, when it is set. That is simpler than drawing button names over the keyboard picture. It also lets me skip the key panel entirely, since remapped keys mean nothing to a touch player.

The new picture has to join the list of pictures the game opens. The key set-up screen should probably also stop waiting for a key on touch, since a tap sends a key itself. A test should check four cases: touch on or off, keys changed or not. Touch must always show the touch picture's colour at the panel spot (320, 240). Without touch, the screen shows the keyboard picture, or the panel once the keys are changed. Mode must stay MODE_TITLE in every case.